The command-line export runs entirely on the calling thread, so a terminal gets no progress while a large mailing is written out, although import already shows how far it has got. Export should report progress the same way the window does. Import should keep its current behaviour, with the background setting owned by the document session rather than set on each importer.

Today runImport picks the address importer or the exception importer from DocumentImport and then calls setRunsInBackground(true) on that importer directly. runExport never asks for background running at all, so the exporter works on the calling thread and the ProgressLine has nothing to show until the end. The setting sits on whichever manager the command happened to get. The other place that needs it is the window, which probably keeps its own path.

I want the session objects to carry this choice. DocumentImport will record it and apply it to m_addressImporter or m_exceptImporter every time importFromTextFile or importExceptFromTextFile hands one out. That way a cached importer cannot keep a stale value. The command then sets it once on DocumentImport before choosing an importer, so the setting has to move above the call that picks one. For export I set it on DocumentExport before exportToTextFile or exportExceptToTextFile. I still need to check that DocumentExport passes the setting on to its exporters in the same way, and that the export loop runs the pending work so progress lines appear. A test should confirm that both address and exception exports, and both kinds of import, run in the background from the command line and still produce the same files.